Diagnostic output in jobslate currently goes straight to stdout, unconditionally. Every informational line and warning prints with no way to silence or select it, no source location attached, and none of it passes through Qt's logging system. That makes normal runs noisy and leaves no way to turn on just the area you are debugging. Diagnostics should flow through Qt logging, grouped by the source layer or part that emitted them, with the info lines off by default and enabled through standard logging rules. Capture for tests must keep working exactly as before.

Right now `line` writes UTF-8 bytes to stdout with fwrite, appends a newline and flushes. `warning` just prefixes "Warning: " and calls `line`. When a `Capture` is active, text is appended to its `m_lines` instead. So nothing can be filtered, and callers' file and line are lost. I want messages to go through `QMessageLogger` with a `QLoggingCategory` chosen from the caller's location, which means both functions take a `std::source_location`. That is probably defaulted in the header, which still needs updating so call sites don't change.

For the category name I take the path segment after the last "/src/". With at least two segments after it, I use the second-to-last: the layer for "src/layer/File.cpp" and the part for "src/layer/part/File.cpp". Anything else falls back to plain "jobslate". I prepend "/" first so a path that starts with "src/" still matches. I could declare categories with Q_LOGGING_CATEGORY per layer, but that hard-codes the folder list and has to be maintained. Building them on demand keeps it automatic. A `QLoggingCategory` holds a pointer to its name, though, so the name must outlive it: I `qstrdup` it and keep both alive for the whole process. The cache is a hash guarded by a mutex because logging can happen from any thread. Categories are created with `QtCriticalMsg` as the threshold, so info and warning are off until a rule like "jobslate.*=true" enables them. That quiets the default output, and since warnings are silenced too I should mention it in the docs.

`write` checks `isEnabled` before building the logger and picks warning or info by type. It passes the text through "%s" so any '%' in the message is not treated as a format directive. `warning` now handles capture itself rather than delegating to `line`, so captured text still carries the "Warning: " prefix but the real output goes out at warning level.

Tests should check that capture still collects both kinds of line unchanged, including the prefix. They should also check that a message handler sees the expected category for nested and flat paths, sees the fallback name, and sees nothing when no rule is set.